The conversational reader treats a quoted label name as ordinary program text. In a line such as `CALL LBL "Spirale1"` or `FN 9: IF +Q1 EQU +0 GOTO LBL "StartSeite2"`, the name loses its quotes and can be read as an address word or a keyword, so a jump can overwrite values such as the spindle speed. Labels are also tracked only by number, so `LBL "1042"` is confused with `LBL 1042`. Quoted text should always be a name: it should change no word, and it should be a label of its own, separate from any numbered label. Calls and jumps to named labels should reach the right section.

Right now SplitConversationalTokens strips the quotes and reports nothing about them. A quoted token looks exactly like a bare one afterwards. ReadLine classifies every token with ClassifyConversationalKeyword. FirstPass offers every token to SplitConversationalWord, so a name that starts with an address letter, like "StartSeite2", probably gets read as an S word and clobbers rec_.Speed. The label index goes through ConversationalLabelNumber, so a quoted "1042" parses to the number 1042 and collides with LBL 1042. Anything non-numeric is dropped, and calls to it cannot resolve. The reader's currentLabel_, the label of the section it is in, is also a plain double, so it cannot hold a named section at all.

The splitter is the only place that knows whether a token was quoted. I'll have it report that through an optional quoted vector rather than re-scan the line. The flag must stay aligned with the tokens, so the empty token made by a trailing comma gets false too. ReadLine then marks quoted tokens with a new kind, ConversationalKeyword::Name, which the classifier never returns. FirstPass skips those tokens before word splitting, and SecondPass gives them their own empty case. That case matters: otherwise the default branch could take a numeric-looking quoted token as the tool number during a tool call.

Labels become a ConversationalLabel holding either a number or a name. ConversationalLabelIndex keeps a separate map for names, and LineOf, LabelCall, CallFrame::CallerLabel and currentLabel_ all take the new type. currentLabel_ then needs no UnsetValue initializer, because a default label means the main program. Emit asks SubprogramOfCurrentLabel for the record's Subprogram value. Tests should pin three things. First, the drawn path and line order when a named section is called. Second, that the speed stays 2000 across a named GOTO. Third, that "1042" and 1042 resolve to different sections, with Subprogram set inside both sections and unset back in the main program.